The Publish Editor's style buttons can rename, delete and import styles, but you can't add a new one. The FTP folder list also can't take the folders the server suggests. Wanted: an "Add New Style" action and a way to add extra folder suggestions, so these work from the publish form.

Today RunStyleCommand on PublishForm builds a StyleLibrary from the editor's environment and runs rename, delete or import. It then reloads the library and refreshes everything by hand: the window's Style list, style_index, the "Publish.StyleName" setting, and the items of every field with that name. Adding a style needs the same refresh afterwards. So I'll pull that block out into a private ListStyles(library) and have both paths call it, instead of copying it. AddStyle takes the style-editor callback as a StyleLibrary::Editor and bumps revision_. It returns Invalid when there is no dir or ui. It selects the current style, then lets the library create the style under its proposed name and ask whether to keep it. The list is refreshed either way. Only a kept style gets ApplyStyle and AutoSizeTabFont.

OfferItems appends suggested entries only to kOpenList fields with the given name, skipping duplicates. The header needs the style_library include for the Editor type.

Tests should pin down three things: a kept style becomes the selection, a dropped style changes nothing, and offering the same folder twice doesn't repeat it.